The settings window can't be resized. It is locked to 480 px wide, and its height is fixed to fit the whole form. On a short screen it is capped at the available height, but the user still can't change its size. The user should be able to make it smaller or larger. It should still open at its natural size, or at the work area's height with the title bar taken into account. The "Saved" label should take its success colour from the shared appearance instead of a hard-coded green. When "Start at login" is turned on, the entry should hold the command the way the user would type it. If the program runs from a build folder, the user should be warned that the entry stops working once that folder is removed.

Today the constructor calls setFixedWidth(kWidth). fitHeight then computes the form's content height at kWidth and clamps it to the screen's availableGeometry minus the frame height. It passes the result to setFixedHeight, so minimum and maximum height are the same. The window can never be resized, and the existing test even checks that minimumHeight equals maximumHeight. For a settings form that scrolls anyway, that is stricter than it needs to be.

I'll replace the fixed width with a minimum size. 420 px is narrow enough for any screen but wide enough that no row's controls overlap, and 240 px is the minimum height. The maximum stays unbounded, which the test will pin with QWIDGETSIZE_MAX. fitHeight can no longer set a fixed height. Instead it works out a desired size and hands it to a shared helper in ui/widgets/work_area.h, fitToWorkArea. That helper owns the logic of clamping to the work area including the title bar, which the clients window now also uses.

The width passed in depends on visibility. Before the window is shown, it uses kWidth, so it opens at 480. Once visible, it uses the current width, so a refit after the privacy text changes doesn't throw away a width the user chose. After that, scroll_->fit() runs as before.

The "Saved" label currently builds a palette with a literal green. I'll call makeSuccess from ui/widgets/appearance.h so the colour follows the shared theme, probably adapting to dark palettes, instead of being duplicated here.

For autostart, the window currently passes userFacingExecutable() straight to setAutostart. I want it to write the command as the user would type it. The status-line code already does this, and its lookup is moving out into userCommand in core/platform/executables.h, with inBuildFolder moving alongside it. I read PATH with getenv and pass an empty string when it is unset, so a missing variable doesn't dereference null. I only warn on stderr when setAutostart succeeded, the box is being turned on, and the program is in a build folder. Turning it off, or a failed write, shouldn't produce a warning about a build folder. The box still reflects what is on disk afterwards via showAutostart. The entry file is apparently being renamed to the application ID, so the test path has to follow that.

Tests should check several things. The window opens at 480 wide. Its minimum width and height are below its current size, and its maximum is unbounded. No vertical scroll bar appears when there's room, including with a long ledger path. Enabling autostart from the test binary prints the build-folder warning; I'll capture stderr to check this. The Exec line holds the canonical path of the zarnivel beside the test binary when that exists, and otherwise the test binary itself.